Subreport and rich-text objects in FastReport-style templates print only as placeholder boxes today. A subreport should print the bands of the page it names at its own position. A rich-text object should show its RTF content, with expressions replaced. Several barcode settings are also ignored. A linear barcode's CalcCheckSum has no effect, and a 2D barcode's error-correction level (BarProperties.ErrorLevels) and quiet zone (BarProperties.QuietZone) are dropped. Reports that depend on any of these come out wrong or incomplete, so they need to read and render these objects and settings properly.

In the class table, TfrxRichView and TfrxSubreport map to kOtherObject with O::Placeholder. That means the only properties kept for them are the place, frame and event properties. Subreport's Page and PrintOnParent are never read, and neither are the rich view's PropData, GapX, GapY or AllowExpressions. The barcode lists are missing properties in the same way. kBarcode has no CalcCheckSum, and kBarcode2D has nothing from BarProperties. The compiler can only see what these tables expose, so the tables are where the engine's coverage starts.

I'll give both objects their own property arrays, kSubreport and kRichText, and their own ObjectKind values, Subreport and RichText, rather than bolting flags onto the placeholder path. Each needs real handling. For subreports, the compiler resolves the named page after every page exists. A target that is missing, that is the subreport's own page, or that is the report's first page gets a warning and prints nothing, because the first page always prints on its own. The layout then prints the target's bands offset to the right. That offset is why the reprint bookkeeping needs a per-band left position, and why a depth limit is needed to stop subreports from nesting without end. For rich text, PropData holds hex-encoded named blocks, and the RTF sits in the one called RichEdit. Layout and drawing go in a separate file.

In the lists, CalcCheckSum goes after ShowText for linear barcodes. ErrorLevels and QuietZone go after ShowText for 2D barcodes. ErrorLevels is an enumeration over ecLevelL through ecLevelQ and ecLevelH. The compiler stores it one-based, so the barcode code should probably check that it expects level 1 for L. QuietZone is clamped to the range 0 to 100 so that stray template values can't blow up the symbol size. Since the property order probably drives how properties are written back, I'm keeping it close to the FastReport naming.

Tests should cover several cases. A subreport naming a valid second page prints that page's bands inside the parent band, and that page no longer prints on its own. A subreport naming a missing page, its own page or the first page produces the matching warning and prints nothing. A rich-text object with expressions renders the substituted text within its gaps. The barcode settings need round-trip and effect checks: CalcCheckSum true versus false, each error level, and a QuietZone value above 100 being clamped to 100.